The box reduction that precedes Lanczos for large shrinks always lays its boxes from the left edge of the source, so any narrower partial box ends up at the right end of each row. The resize filters the horizontal direction from the right edge, so the box image's right end should line up with the source's right edge, and the partial box should be the first one in a row. Both executors need to reduce with the same alignment, so the native box reduction must support boxes laid this way. It must also still produce exact means.

Right now `reduceChunk` places box `pixel` at source columns `pixel * boxWidth` up to `min(src.width, begin + boxWidth)`. The comment says only the last box of a row can be narrower. The chunk's source span is `first * boxWidth` to `min(src.width, end * boxWidth)`. The rows of that span are summed into `columns` by `sumColumns`, and each box then adds its own columns and divides by the full-box divisor, or by a smaller one when it is narrower. Everything assumes a left-aligned grid.

The resize side counts its horizontal tables from the right edge. When the source width is not a multiple of the box width, the boxes in the tables cover a region that hangs off the left of the source by `srcSize * box - src.width` columns. So the reduction has to accept a grid shifted left by some `skip`. Box 0 then covers columns 0 to `width - skip`, and box `pixel` starts at `pixel * width - skip`. With a nonzero `skip`, the first box is the short one, and the last box can still be clipped by the source width. The caller only needs to pass `skip` when its window starts at the first box. Otherwise it offsets the plane to a box boundary and passes zero.

I could compute the shifted offsets inline at every use. But the box bounds are needed in three places: the chunk's `x0`, the chunk's `x1`, and each box's `begin` and `stop`. Getting any one of them wrong would quietly misalign. So I'll gather width, height, skip and source width into one small `Boxes` struct with `first(pixel)` and `end(pixel)`. `first` treats pixel 0 as starting at 0, and `end` clamps to the source width. The chunk span then comes from the same two functions: `x0 = first(first)` and `x1 = end(end - 1)`. That passes the struct through `reduce` and `reduceChunk` instead of the loose `boxWidth` and `boxHeight`, and `boxReduce` gains a `skip` parameter.

Edge cases I'm checking. With `skip` 0, `first` and `end` reduce exactly to the old formulas, so existing callers are unaffected. The divisor logic already handles any box narrower than `boxes.width` by building its own divisor, so a short first box works without change; only the comment needs updating to say first and last. The columns buffer is sized `min(chunk * width, src.width)`. A chunk's span is never longer than `chunk * width`, and with a skip the first chunk is shorter, so the size still holds. The overflow choice between 16-, 32- and 64-bit sums depends on the full box height and width, and narrower boxes only sum less. I'm assuming `skip` is smaller than the box width. The caller computes it as the overhang of the table grid, which should satisfy that, but it's worth keeping in mind.

Other code that needs changes: `GpuResize::resizePlane` has to compute the overhang, offset the box plane by the left column in source pixels rather than `column0 * h.box`, size it from left to right, and pass `skip` to both the native `boxReduce` and the device one. The device kernel needs the same shifted layout, probably in its own file. The header comment describing the pipeline should say that boxes are laid from the top and from the right edge.

The test should pin this down against a plain loop. That loop treats `skip` phantom columns as standing before column 0, skips them when counting, and gives an output width of `(skip + width + boxWidth - 1) / boxWidth`. Cases should include 8-bit, RGB and 16-bit with nonzero skip. At least one should be a wide RGB row spanning several chunks, so that the `x0` of a later chunk, which subtracts the skip, is also covered.